Loading a profile file onto a unit rewrites every record of any group that differs, even when only one phonebook entry or SMS text changed. That makes writes slower and touches records that were already correct. Only the records that actually differ should be sent. Problems found in the file should only matter when they concern what is being sent.

Today the header offers `differingGroups`. It runs `compareGroup` per group and copies each differing group from the file whole, and for digital inputs it also copies `digitalInputsAllEnabled`. The write then sends records 0 to count-1 of each such group. I want the write to carry a selection of record indices, so sending and stop reporting index through `write.records`. `writeState` must then stop treating `w.count > 1` as "several records" and ask `recordCount(w.group)` instead, because a group of many records may now send just one. Once the selection exists, `differingGroups` has no caller, so it goes.

To decide whether a fault from `checkProfile` concerns a record being sent, I need to split a fault path like "phonebook[12].note" into key, index and field, and map the key to a group. I'll use one anchored pattern: letters, an optional 1–3 digit index, an optional dotted field. A path that doesn't match comes back whole as the key. `digitalInputsAllEnabled` maps to DigitalInputs, and file-level keys map to no group. Tests should cover paths with and without an index or field, the unmatched case, and that all-enabled key.